Loading the password file should read only a regular file of at most 64 MiB. Today a folder loads nothing without a word. A named pipe would block waiting for a writer, and a device such as /dev/zero may never end. An oversized or unreadable file is also skipped silently. When the user names the file by option, each of these cases should be an error that says why, the same as a file that cannot be opened. For the default file, the run should go on with no passwords loaded.

Right now passwordsLoad opens the path with fileStreamCreate straight away. A folder opens but yields no bytes, and the current test only checks that this gives Loaded with an empty store. A fifo would hang in the open call, and /dev/zero is not a finite file at all. The read step only parses when the size is 0 or when streamRead returns the whole size. Any other outcome, such as a file over the size cap or a short read, falls through to "loaded" with nothing added, even when fromOption is set.

I'll stat the path with localFsStat before opening it. Anything that is neither a file nor missing gets the log line "is not a regular file". That returns OpenFailed when the file comes from the option, and Loaded otherwise. Checking after the open would be too late for the fifo. A missing path still goes through the existing open-failure handling. In the read branch, when the file is named by option, I add an else that logs "larger than 67108864 bytes" or "Could not read password file" and returns OpenFailed. The default file keeps today's behaviour.

The test replaces the folder case with a table of four paths: the folder with a trailing slash, a fifo made with mkfifo, /dev/zero, and a file truncated to one byte past 64 MiB. For each path it checks OpenFailed and the exact log text when fromOption is true, then Loaded with an empty store when it is false. For the fifo, the test passing at all shows that nothing blocks. The test needs sys/stat.h for mkfifo.